While a run is active, the stop window's question is answered by blocking inside the core. The run stalls until the user answers, and the finish flashing holds up the rest of the program the same way. The stop window should stay non-blocking, with its answer arriving later. Headless or unattended use should still get an immediate answer.

Today the view interface only lets the core show and hide the stop window, and the comment says the answer comes through UserAnswers. On the desktop, the Answerer in the main window spots the stop window's request and calls WaitForAnswer on it, so RunController::StopButton sits inside ShowMessage until the user clicks. I want the window to report its answer itself, through RunController::StopWindowAnswer, possibly right away. So the view needs a query telling the core whether the shown stop window will deliver its answer that way. The default returns false, which keeps the synchronous UserAnswers path for other views and for tests. The gate forwards the query and returns false when there is no window.

The desktop window returns false when unattended, so the core takes the first button through the answers. Its buttons are connected to StopWindowAnswer. The controller records which form it is waiting on and ignores an answer that arrives late or twice. Tests should cover both paths: with the default view, a stop is confirmed at once; with an awaiting view, nothing happens until the answer arrives, and a second answer does nothing.